In the editor, the video preview's native window sits above everything else in that area. The loading view, the prompt window and the success window cannot show over the playing picture, so they are hidden behind it. The editor's widget tree also makes more native windows than it needs to. When the preview asks for its surfaces before the top-level window exists, a native window can end up created twice, and an event for the stale one after the editor closes crashes the program. Overlays should appear above the video, only the picture should be native, and closing the editor must not crash.

Today VlcWidgetVideo sets Qt::WA_NativeWindow and Qt::WA_DontCreateNativeAncestors on itself and on each surface it adds. That keeps its parent and its siblings alien, drawn into the top-level window. Because the picture is a real native window, any alien widget placed over it, such as the loading view, the prompt window or the success window in MainContentWidget, is painted underneath it. The other trouble is the order of window creation. In surface(), the surface's winId() gets called before the top-level has a native window. Qt then creates the top-level on the way, which creates the video widget's window, and the first call creates that window again. The first window stays registered, and an event for it after the editor is gone ends the program.

I want the "own native window, no native ancestors" setup in one shared place under ui/base, so the video, its surfaces and the overlays all use the same call. The overlays get their own native windows and are raised above the picture. Making every widget native would be simpler, but that is exactly the window growth we are trying to avoid. In surface() I ask for window()->winId() first, so the top-level exists before any surface window is created. I also want openEditorWindow to build MainContentWidget straight into window->mainWidget(). That way the preview's native windows are made once, inside the window that keeps them, and not first in a window of their own.

Edge cases: the editor asks for the media player before the window is shown, and an overlay that is raised must still sit above the picture while it plays. Siblings of the picture, and its parent, must keep internalWinId() equal to zero.

The test builds a BaseWindow with a content widget. Inside it go a label sibling, a VlcWidgetVideo, and a yellow overlay given its own native window. The player is set before the window is shown. The test checks that the content and the sibling have no native window. It then plays the red test clips until at least 800 ms and grabs the screen over the picture. The overlay area must read yellow and an uncovered corner must read red.